The Duo window is only a hidden satellite that the main window reads and writes. It cannot load its own correlation model or event layers, and it cannot carry the main window's age model onto its own depth. Its levels, positions and conversions still run through the main window's logic as if it were the master core. The Duo window needs to work as a real second core window, tied level by level to the master core once it has its own model. It also needs a warning lamp for a declined event import, because Duo users cannot correlate the two sides today.

Today Frm2Main is a thin subclass of CoreWindow. It overrides IsMaster, FitsMaster, ApplyRange and an Option2 handler, and nothing more. Everything else runs through the base procedures, which convert with the main model directly: SearchCoreTop and GetCompositDepth call model::TrinityToCD, and TrinityLevel calls CDToEFD and CDToAge on state.model. CentreColumns centres on ScaleBoxLevel. Text2_Change writes the divider's section into Combo5. Apart from TrinityLevel, which is already virtual, none of these is a decision point the Duo window can change. So a Duo window with its own correlation model would still place positions and levels as the master does, and that is wrong for a core with a different composite depth.

My approach is to turn those fixed calls into virtual hooks on CoreWindow, each defaulting to the master's behaviour, and let Frm2Main override them. The hooks are OwnTrinityToCD, OwnCDToEFD, OwnCDToAge, OwnAgeToEFD, ColumnCentre, PositionTarget, PositionExtrapolation, FoundPosition and ShowSectionOfLevel. A few behavioural flags are also needed: AnnouncesAgeRefusal, AgeBoxNamesErrors, SliderActsFirst, ListPickShowsSection and SectionPickFreesLevel. TrinityLevel moves to public so the Duo side can call it on the master's levels. I prefer this to branching on IsMaster() inside every base procedure, because each difference stays next to its reason in the Duo class. I also prefer it to copying whole procedures, which would drift apart. Frm2Main then gains a DuoSide reference in its constructor, so every place that builds it must pass one. That caller still needs checking.

The Duo window also needs things the master doesn't have. It needs Command1_Click, the correlation import, and ShowDuoModel to open what that import yields. ClickCommand3(ask) reads the event layers; when ask is false it first asks, and a No lights Shape1, driven by Timer1. TransferAgeModel2 copies the main age-depth model onto the Duo depth. It acts only when both models, both event lists and the main age model are loaded and the Duo has none yet. MainScaleBoxLevel returns nothing when the main window has no box. MainWindowRange uses the first checked range item, or the whole core if none is checked.

A few edge cases come with this. A refusal below the bottom restores the saved texts of Text3 and Text4, and those restores must not start their own road and move the restored level. So RefuseBelowBottom holds gDrivenBy at kHolding while it writes them, and Text3_Change returns early while any writer holds the level. Text2_Change must release the level to nobody on every exit, including an exception, which is what a scoped guard is for. The refusal message becomes optional so the Duo window can refuse silently.

Tests should check that a main window gives the same results as before through the default hooks. They should check that a Duo position maps through the Duo's own model and draws on the master scale when it fits. They should check that a refused level leaves gDrivenBy at kNobody. They should check that TransferAgeModel2 does nothing unless every precondition holds. Finally, they should check that declining the event read lights the lamp.